Some of our test files, and at least one source file, have drifted from the project's formatting style. Lines run well past the column limit, long string concatenations inside assertions are wrapped by hand in different ways, and includes are out of sort order. The Mulberry plugin test is one case: its config-building loop, the one-line `mulberry()` helper and the change-class assertion all overflow. We want these files to match what the formatter produces, with no change in behaviour. That way, future edits give clean, reviewable diffs and the format check stops flagging them.

The Mulberry test fixture builds its extra plugin XML in `extraConfigXml()`. It loops over a braced list of name/auto-assign pairs that is crammed onto two long lines, and a one-line `if (*autoAssign)` appends the auto-assign property. The class-name properties are added with a concatenated string literal that hangs off `xml +=`. The closing "gap" plugin is returned the same way. The `mulberry()` helper is a single line that is too long, and so is the `EXPECT_EQ` that captures the output of the change-class command. Nothing here is wrong in logic. The layout just isn't what the formatter would emit at our column limit.

The simplest route is to rewrite these spots by hand in the formatter's layout. I could instead suppress formatting around the long literals, but that would leave the file inconsistent with the rest of the suite. The other test files that change alongside this one already take the formatter's shape. Examples are the Pistachio, Watermelon, event-questions and round-trip tests, the report test's sorted includes, and the joined constructor initializer in PluginStateChange. So I follow the same rules here. The pair list goes one element per line, which the formatter chooses because the list no longer fits. The `if` body moves to its own line. The `xml +=` and `return xml +` split before the adjacent literals. The helper becomes a braced three-line function. The long `EXPECT_EQ` breaks right after the open paren.

The main risk is an accidental semantic edit. The adjacent string literals must stay adjacent, with no stray `+` or dropped quote, so the concatenated XML stays byte-identical. The pair values must keep their order and content, including the empty auto-assign for "m-none". The `if (*autoAssign)` guard must still cover only the one append. The lambda passed to `captured` must stay unchanged.

No new test is needed, because the existing assertions are the check. SettingsAndClassLevelParts, NewAssassinClass and the rest should pass exactly as before. Running the formatter in check mode over the file should then report nothing.